The carving benchmark times each step once, takes a single QElapsedTimer reading in whole milliseconds, and prints free-form lines that nothing can collect or check. Decoding and carving figures from one run can't be trusted, and there is no stated target for either one. The benchmark should time each step over several rounds and keep the best, with fractional milliseconds. It should then report decoding and carving in the same machine-readable form the other benchmarks are moving to, each held against SQLite's own read of the live rows, with targets of 1.0x for decoding and 8x for carving.

Right now main() runs each of the three phases exactly once, between t.start() and t.restart() calls, and stores t.elapsed() in a qint64. The three phases are the SQLite baseline select over message, the reader walking the leaves and decoding every cell, and the carving pass over freelist trunks, their leaves and the live leaves. It then prints four aligned lines. A single cold-ish run in integer milliseconds is noisy, especially for the decode step, which is small. The output also can't be compared automatically, because there's no target and no stable name for each figure. The other benchmarks are switching to the shared helpers in bench/benchreport.h, using bestMs/timeMs, kRounds and report with a Want::AtMost bound, so this one should do the same.

I'll wrap each phase in bench::bestMs with a lambda. Because the lambda runs several times, every counter it accumulates has to be reset at its top. sqlRows and sqlBytes are zeroed together, decoded is zeroed, and pages is cleared and carved zeroed. Otherwise the final figures would be multiplied by the round count. The SQLite open, prepare, finalize and close stay inside the lambda, so every round pays for opening the database just as the single run did.

The leaves list is needed after decoding, by the carving pass that builds its page list. So it moves out of the decode lambda as a non-const QList that each round reassigns. Iterating it from inside the lambdas needs std::as_const, so the captured-by-reference list doesn't detach. The same applies to pages in the carving loop. The two column lists from messageColumns(false/true) don't depend on the round, so they're built once outside the timed lambda. They should not count toward the carving figure. The freelist walk and the page list do stay inside, as the scan does them.

The figures are now doubles, so the throughput guard becomes carveMs > 0 rather than truthiness, and the format specifiers change accordingly. I'll fold the descriptive line into one printf that still gives the file size, page count and size, rows read by SQLite, rows decoded, pages carved, carved rows and MiB/s, and add the number of rounds. Then two report calls follow. carving.decode_live is held at most 1.0x of sqlMs. carving.carve_free is held at most 8x of sqlMs, with a comment explaining that carving tries every offset with both column lists, which is why its bound is looser. The header comment should state both targets and note that the generated file is identical on every run, so the numbers are comparable from run to run.

I considered writing a manual loop with min(), as bench_load does for its interleaved phases. That fits there because the load must free the set inside the clock. Here each phase is independent, so bestMs keeps it short. Whether bestMs warms up first or runs exactly kRounds rounds is up to the helper, and I should check it. The printed round count uses bench::kRounds, so it has to match what bestMs actually does.

The checks to keep are these: the exit status still compares decoded against sqlRows after the last round, and carved and pages.size() reflect a single round. A quick run should confirm that both report lines appear with the expected names and ratios, and that the rows decoded equal the rows SQLite reads.